Table names that callers pass as text ("schema.table", a bare name, or a quoted name) are read differently depending on the code path: get_safe_name, index and constraint statements, sequences, the dump script, and foreign-key placement. Every path should read and quote such a name the same way, including schema, case folding and embedded quotes.

Today most statement builders quote a caller's table text with pgs_engine::make_name3(name, true). placed_by_names_map instead reads it with pgs_read_table_name(..., is_case_sens_now()). get_safe_name makes its own check for a dot or a quoted first name before deciding whether to prefix "public". So the same text can be read two ways. I want one place where such text enters: a static given_table_name on pgs_base_db that calls pgs_read_table_name with the current case sensitivity. Every statement builder then quotes the result with pgs_quote. It is static so the dump script's free function table_name can use it too. I'm not changing make_name3 itself because it may have other users that still need a look. Values the run already carries never come through this path.

get_safe_name sets the schema to public only when the text is unquoted and contains no dot. Everything else is read as it stands. The callers that need updating are create_index (in pgs_database, including its column texts), the dump side's delete_idx and delete_fk, make_sequence_statement and quote_table_name. Tests should cover several cases:
- A quoted schema and table with a doubled quote inside.
- A quoted bare name, which gets no "public".
- A trailing-dot text like "orders.", which should become one quoted name.
- quote_table_name with and without a schema.